The test for a babbling device while a modal box is open measures memory through the process's resident set size. Under AddressSanitizer, freed blocks stay resident in its quarantine, so RSS climbs with every buffer the port layer drops. The check fails or becomes meaningless even though nothing is actually held. I want the test to measure memory the code really keeps, so that it works the same with and without sanitizers. I also want a tighter bound on growth, so that it catches a real accumulation of unread input while the box's loop runs.

Today the test reads VmRSS from /proc/self/status through a local helper, rssKiB. It records the value when the nested QEventLoop starts inside the first OnComm handler. A 20 ms timer then samples both the port's InBufferCount and RSS for three seconds. At the end the test requires the RSS growth to stay under 64 * 1024 KiB. RSS is the wrong quantity here. The port layer drops input beyond its limit, and those frees do lower the heap in use. Under ASan, though, the freed pages sit in the quarantine and stay resident, so RSS grows roughly with the babble rate however well the layer behaves. The threshold had to be loose for that reason, and it is still fragile.

I will measure heap bytes in use instead, through a shared test helper that goes in support/heap_use.h under tessaro::test, because other tests probably want the same measure. That helper still has to be written. It should probably report allocator statistics, using the sanitizer allocator's current allocated bytes under ASan and mallinfo2 or an equivalent otherwise. The local function becomes a thin heapKiB wrapper that divides by 1024, with a comment saying why RSS is unsuitable. I prefer this over keeping RSS with a bigger margin or skipping the check under sanitizers, because heap in use is exactly what a leak of held input would show up in.

Because heap in use no longer carries allocator noise, the bound on heap growth during the box drops from 64 MiB to 16 MiB. The held-bytes check stays at MSComm::kMaxHeldInput plus 64 KiB of driver queue. The positivity check moves to heap_before > 0. The helper must never return zero in a normal process, or that check fails spuriously. If the allocator has no statistics, it should report something nonzero or be made to fail loudly.

The test keeps pinning down three things. The layer's held input stays bounded while nobody reads. Heap does not grow by more than 16 MiB over the three seconds. The port still raises OnComm and stays open once the loop ends.